Normalising geo.txt into geo2.txt fails silently today. If geo.txt is missing, geo2.txt comes out empty and the import finds no places, with no message. If writing geo2.txt fails partway, a truncated file is left for the import to read as if it were complete.

The step should behave like other whole-file writes in the run:
- A missing geo.txt is reported before anything is changed.
- geo2.txt is either complete or absent.
- A write failure is reported and affects the run's exit code.
- The step can be interrupted.

Right now normalise_geo calls f_open on geo.txt and never checks the handle. A missing file gives -1, and the first read then counts as the last chunk. By that point geo2.txt has already been erased and recreated with f_create, so an empty file is left behind. Every f_write and the final f_close go unchecked, so a full disk leaves a short geo2.txt and nothing is said.

I'll check the open result first and raise kFileOpenError for geo.txt, so the error box appears before geo2.txt is touched. If the user ignores the box, the old path still runs and geo2.txt ends up empty. For the output I'll use platform::AtomicFile, since tables and output copies already go through it. That gives me checked, buffered writes to a temporary file that is renamed over geo2.txt only on commit.

f_erase still runs first. So when the write or the commit fails, there is no geo2.txt at all, and the import reports that as its missing-file error rather than reading a partial file. The failure is passed to report_write_failure, which sets exit code 3.

If the temporary file can't be made, the loop still reads geo.txt. The writes do nothing because AtomicFile stops after its first failure, and I skip commit so the failure isn't reported twice. The last-chunk trim has to stay: it writes only the first v2 bytes of the normalised buffer. A check_interrupt at the top of each chunk lets a long file be stopped, and the destructor then removes the temporary file.

The run variable "outfile" used to hold a handle. It now becomes 0 or -1 according to whether the output was made. Anything that reads it probably needs a look.

Tests should cover these cases:
- A missing geo.txt raises before geo2.txt changes.
- A failed write leaves no geo2.txt and reports the failure.
- A trailing-blank file still comes out trimmed.
- An interrupted run leaves no temporary file.